Whether our dict watcher actually hears attribute stores is only checked once, privately, when the package decides at import whether to keep entries between readings. Nothing lets a test ask that question directly, so the documented assumption about watchers and inline-value stores (including the 3.13.0 workaround of setting `__dict__` to itself) cannot be pinned down or fail loudly. I want that check callable on its own for any instance, attribute and value, reporting clear errors when it cannot run. This file should also use the consolidated header of unstable interpreter interfaces.

Today `trial_stores_are_seen` builds a throwaway `DictWatchTrial` class and instance, stores `entry`, fetches the exact instance dict and watches it. It then calls the anonymous-namespace helper `store_is_seen`, which arms `trial_dict` and `trial_seen` around a `PyObject_SetAttr`. If that store goes unheard, it sets `__dict__` to itself and tries once more, and finally calls `PyDict_Unwatch` directly. All of this sits inside the anonymous namespace and reduces every failure to a bare false, so a test has nothing to call and learns nothing about why a check failed.

I plan to lift the store-and-listen step into a public function declared in the header. It takes the instance, the name, the value and a flag that says whether to reset `__dict__` first. It returns 1 when the store is heard, 0 when it is not, and -1 with an exception set. When no watcher is installed, it raises RuntimeError. When the instance has no `__dict__` that is a dict, it raises TypeError. When the type's `__dict__` is no built-in descriptor, it also raises TypeError, unless `set_dict` already set an error. When the store itself fails, its exception is left as it is. Before 3.12 the function raises NotImplementedError, so callers on any version get a defined answer. The trial then becomes two calls to this function, and `reset_dict_before_watching` is set only when the second call returns 1.

I could have just made `store_is_seen` public. I don't, because it expects its caller to have found, watched and later unwatched the dict, which is exactly the setup a test should not have to repeat. The new function does all of that itself.

Moving the work into one function changes a few details, and I want them deliberate. First, the reset now happens before the dict is watched rather than after. That matches what `begin_anew` does and what the header describes: set `__dict__` to itself, then watch. Second, each call fetches the dict afresh, so the reset case reads whatever dict the instance has after the first attempt. Third, unwatching goes through `unwatch_unless_held(dict, nullptr)` rather than `PyDict_Unwatch`. A test probing an instance whose dict a `DictEntries` record already watches then probably keeps that watch intact; I still need to confirm that helper's semantics for a null `leaving`. Finally, `trial_dict` is cleared whether or not the store succeeds. In `watch_dict_changes`, the errors now reported are still cleared by the existing `PyErr_Clear` when the trial fails.

Beyond the new logic, calls to `details::dict_has_split_table` and `details::dict_version` become `unstable::` ones, and the include switches to `core/unstable_interfaces.hpp`. The header's prose changes to match, pointing at tags such as [dict-watcher-stores], [dict-version-tag] and [split-table-keys]. The same include and namespace rename runs through the other files that used the old header. `core/test_probes.hpp` is already included here, and I'll check whether it, or the Python-facing test module, needs an entry that forwards to the new function.

A test should pin down the cases the function promises. On 3.12 and later, a store to a fresh plain instance should be heard either as is or with the reset, and on 3.13.0 specifically only with the reset. An object without a usable `__dict__` should give -1 with TypeError. Without an installed watcher it should give RuntimeError, and before 3.12 NotImplementedError. A test should also check that after a probe, a dict held by a `DictEntries` is still watched.